The tool's test suite only builds and runs on a Unix-like system. It includes POSIX headers and calls them directly. It writes to /dev/full, makes links with link() and QFile::link, drives a byte-named log file through sh, and sets Unix permission bits. It also expects forward slashes, bare line feeds and Linux error texts such as "Permission denied".

On a system without these, the suite either fails to compile or fails for reasons unrelated to the tool. The tests should build and run there too. They should skip with a stated reason when a setup truly cannot be made, and compare against what that system itself produces.

Today this test file reaches straight for POSIX. The hard-link setups call ::link on encoded names. The symbolic-link setups use QFile::link. The unwritable-log and unwritable-information tests skip only if /dev/full is absent and then hard-code it into the expected message. The byte-named log test uses ::access, ::fopen, ::unlink and ::symlink around an sh invocation. The read-only-directory case builds QFile permission masks by hand. The expected texts assume forward slashes in QDir::currentPath() and line feeds in the log. Each of these is a separate reason the suite cannot run elsewhere, and unistd.h alone stops the build.

I could scatter #ifdefs through each test, but the same needs recur in the other test files: permissions, links, the full device and line endings. So I want one place that answers "how do I do this here, or why can't I". The shared helper offers makeSymbolicLink, makeHardLink, fullDevice and posixShell, the last two reporting why not. It also offers setAccess with a few coarse levels (ReadWrite, ReadOnly, WriteOnly) instead of Unix masks, and the system's own texts for a refused journal and for denied access. DbUpdateTool::fileContents becomes logText at every call site, presumably so log reads come back with line feeds. Where a byte array arrives some other way, withLineFeeds does the same job. The lock holder becomes a SqlitePeer holding a read, write or exclusive lock, checked with isReady. I expect it takes the lock through SQLite itself, which would work the same on any system, but its implementation still needs a look.

Some setups simply cannot exist where symbolic links are unavailable. These are the links to qc.db, to the working directory, to the WAL, from profile.db to data.db, and the data.db on an unmounted disk. A small whyImpossible(setup) maps exactly these to whyNoSymbolicLinks(). Both refusedRunChangesNothing and checkTellsWhatARealRunDoes check it before prepare() and skip with the reason. Hard-link setups are left out of that list, because makeHardLink is expected to succeed anywhere a workspace can be made. A second skip covers the hot-journal case when the run happens as another user. If files cannot be left behind in a read-only directory on this system, that setup cannot be arranged, and whyFilesLeaveReadOnlyDirectories says why.

The byte-named log test needs care. Its point is that the name's bytes fall outside the locale, and Qt cannot name such a file. So every touch of the file has to happen in the shell. The shell sets name with printf, then runs the tool and cats the log. It then removes the file and replaces it with a link to data.db before rerunning the tool, and finally removes it again. A small lambda runs a script and returns the finished process, or nullptr if it did not exit normally. That keeps each step a plain QVERIFY on the result and its exit code. If no POSIX shell exists, the test skips instead.

Expected texts have to follow the platform. The log's start line and the refused-run comparison use QDir::toNativeSeparators on the current path. The /dev/full message is built from whatever path fullDevice returns. The "directory where no journal can be made" row uses journalRefusedText() in place of the fixed SQLite wording.

On Linux every assertion should stay as strict as before: the same exit codes, message texts and directory differences. Elsewhere a test should either pass against native texts or skip with a named reason, never fail on a missing device or header. The sibling test files need the same substitutions: logText, native separators, setAccess and withLineFeeds.